The caption lookup in the UI layer hardcodes a list of control kinds and casts each one separately. Any new control that has a caption gets an empty caption until someone remembers to add a case. Captions should come from whatever controls actually carry one, with no per-kind list to maintain.

Right now CaptionOf switches on c.Kind() and does a static_cast for Label, CommandButton, CheckBox, OptionButton and Frame, each calling its own Caption(). Every other kind falls through to an empty string. So a control that does have a caption, but whose kind is missing from the switch, silently shows nothing. The switch also repeats the same call five times. The controls share caption behaviour, so I'd like them to share a captioned base class, CaptionedControl, and have CaptionOf do a single dynamic_cast to it. Extending the switch would leave the same trap in place for the next control.

This needs the five control classes to derive from that base, and Caption() has to be declared there. I'll need to check that nothing else relies on them deriving directly from Control. The dynamic_cast requires Control to be polymorphic, which it probably already is. Tests should check that each of the five kinds still returns its caption and that an uncaptioned control returns an empty string.